When a file loses the newlines between its records, several whole records end up on one long line. Today the checker reports that line only as a generic split line: "line longer than N characters", with the caret at the piece boundary. It also counts that line as a single record against any record count the file states. The result is a misleading diagnosis and a false count mismatch. The wanted behaviour is to recognise a line made up entirely of whole records run together and report it as records glued together, saying how many there are and where the newlines were lost. Those records should also count toward the file's stated record count.

Right now, when a line runs past one piece and is not allowable, `line_sink` calls `split_held()`. That settles the first held piece, then calls `split(work.held, work.held + max_piece, ...)` and settles the remaining pieces. `split` bumps `counts.split` and the `line_split` cause. It builds a caret view of the last `split_tail - 3` characters before `max_piece` followed by the second piece's text, and writes a diagnosis at column `max_piece`. Nothing in this path asks what the line actually holds. A line that is simply two or more records with the newlines between them lost looks exactly like any other overlong line. The diagnosis hides the real fault, and the line is counted as one record.

I want a check, `glued_records(characters)`, that decides whether the held line is made entirely of whole records. It first drops one trailing carriage return. The remaining length must be a multiple of `record_length` and at least two records long. Then, for each `record_length`-column slice, I run `judge_piece` on that slice alone and require the fate to be converted or suspect. If every slice passes, the function returns the record count; otherwise it returns 0. I reuse `judge_piece` instead of inventing a looser test, so "a record" means exactly what it means for a real line. The 0 result keeps every non-matching line on the old path unchanged. I am keeping the glued case as a cause under the split fate rather than a new fate. The line is still cut into pieces and read the same way, so only the explanation and the count differ.

`split` then takes just the second piece's length and the glued count. It works out the cut itself: `record_length` for glued lines, `max_piece` otherwise. The caret view now reads back from `second`, so the same code serves both cuts. For a glued line, the later text shown is one record's columns, and the diagnosis records `cause` and `d.glued`. `counts.glued` gains `glued - 1`, so the records after the first are added to the file's record total. This has to agree with the reference checker, which adds the same amount per line. One edge case: the reference also requires the line to be split and within `longest_allowed`, while this path only runs for held lines that were not allowed. I should confirm the two agree at the boundaries.

Other pieces have to move with this. The cause needs a new `glued_records` entry in the enum and the catalog. The catalog wording uses new `glued`, `lost` and `record` facts, which also go into the piece slots. The JSON output needs a `glued` field for split messages. `records_for_count` probably needs to include `counts.glued`. The `diagnosis` struct needs its `glued` member.

Tests should pin down these cases:
- Two and three records glued together, with and without a trailing CR: the cause, the count, and the wording for one lost newline versus several.
- A line whose length is a multiple of the record length but where one slice fails to convert: it must stay `line_split`.
- A file with a stated record count that now matches once glued records count.
- The caret position at column `record_length`.